The timer engine keeps its mode, run state and alert phases as bare integers, and uses magic float values in the alert-start stamps: zero for "not started", a special value for "unlimited", and another for "played to the end". Because of this, callers can pass out-of-range modes or phases, and the engine has to guard against them quietly. A stamp taken exactly at midnight also has to be nudged so it is not read as "not started". The engine should model these as proper types so bad values cannot be expressed, and the alert-output tests should check stamp states by name rather than by sentinel numbers.

Today the engine hands out alert starts as floats keyed by an int phase. AlertStart returns 0.0f for an invalid phase and for "not started". Unlimited and PlayedToEnd are float constants stored in the same slot as a real time of day. stampAlert clamps the time with std::max(now, 0.001f) so that midnight does not read as zero. phaseActive compares start against unlimited, then treats start <= 0 as inactive. Mode is a qint16, so validMode exists, and there is a default branch in the Tick switch. All of this guarding exists only because the types allow nonsense.

I am replacing these with scoped enums for TimerMode, RunState and AlertPhase. Each alert start becomes an AlertStamp with a State (Idle, Timed, Unlimited, PlayedToEnd) and a since time. With that, the midnight nudge goes away, because Timed at 0 is distinct from Idle, and validPhase and validMode go away too. I could have kept the floats and just named the sentinels better. But the midnight nudge and the sign checks would stay, and nothing would stop a caller passing 7 as a mode. AppState fields are renamed as well (mode, optionsOpen, trayMenuOpen), and RunState() becomes CurrentRunState() so the method no longer clashes with the enum name.

In this test file, the alarm test now sets state.mode to TimerMode::Alarm. The missing-file case expects a Sound stamp in the Idle state instead of 0.0f. The play-until-end cases expect PlayedToEnd by state, and they reset the stamp with a default-constructed AlertStamp, which I expect to be Idle. The mode tests that fed engine.SetMode(7) and SetAlertStart(-1, …) no longer compile, so those lines are dropped rather than rewritten. The countdown test reads .since for its time check. Other fixtures and callers that use the old names probably need the same pass.